Removing items from the project tree gives no chance to back out. If the selection is large, or a small selection turns out to be most or all of the project, one Remove throws it away without a word. The tree should ask for confirmation in those cases, and No should be the default answer so Enter keeps the items. Collapse All and the caret's highlight should also stay correct on very large projects.

Today removeSelected hands straight off to the document's removeSelected, so nothing stands between the keypress and the loss. I want to count what the selection would remove from the root. When that count is positive and no more than a small handful, I also count what the whole project holds that could be removed. Only in that case can a few items be the entire project. Counting the project for a large selection would be wasted work, so the second count is skipped then. A helper decides from the two counts whether there is a question to ask at all. The answer goes through the window's message services with No as the default. On No I still send updateAllViews with HintRemoved so the views refresh the same way they would after a Remove. On Yes, removal goes ahead as before.

Collapse All currently collects every node into a vector and clears expanded on each one. The tree widget now keeps its own mark per item instead of using Qt selection. It therefore seems cleaner to let the root collapse everything in one pass and give every node the root's selection, since the root comes first. updateView switches from setSelected to setMarked so the caret's highlight goes through that mark.

Tests should check that collapseAll(true) leaves every node collapsed and selected, and that collapseAll(false) leaves nothing selected. The confirmation rule itself should be covered where removalQuestion lives, including the empty selection and the boundary at the handful limit.